A file that is not audio at all, such as a program or a picture renamed to .mp3, is reported as a short MPEG audio file. Its bytes happen to contain a few runs that parse as MPEG frame headers. The result is a bogus duration of tens of milliseconds instead of a "Not an audio file" error. Such files should be rejected. A real stream that follows some leading junk, such as a damaged tag, must still be found and timed correctly.

Right now scanMpeg counts a stream as valid as soon as it finds one audio frame: `valid = frames > 0`. It skips forward through junk looking for headers, so any 0xFF-heavy binary can yield a stray frame or a short run of chained frames, and the caller reports a duration from them. To separate chance frames from a real stream I can use two measures that scanMpeg can compute. The first is density: a real stream is mostly frames, so audioBytes must be at least half of the span from the first frame's offset to the end of the last frame. I'll record that span as streamStart and streamEnd in MpegScan. The second is coverage: the stream must be the file's content and not a small island inside it, so audioBytes times four must reach the content size.

Density alone doesn't help, because five consecutive chance frames are perfectly dense. Coverage alone would reject a real stream preceded by a large junk block. That is the case I must keep working, which is why the coverage bound is loose at a quarter and not half or more. The content size has to exclude the leading ID3v2 tags, which pos has already skipped (clamped to size). It also has to exclude trailing ID3v1 and APEv2 tags, so I'll add a small helper to measure them. I'll check the APE footer size against the remaining bytes before I subtract it.

The test pins down three cases. The first is 680 bytes of Layer I frames embedded in 20000 bytes, which must fail with an error starting "Not an audio file". The second is the same run alone, which must give 5·384 samples at 44.1 kHz. The third is the cbr128 fixture behind 60000 zero bytes, which must still report 3000 ms. Whether that passes depends on the fixture's size against the quarter bound, so I'll confirm the fixture size when I run the test.